The main window can be switched between the normal and the large display from the Options menu, and the existing tests only check that positions and sizes come back after switching. Nothing checks that captions on labels, option buttons, check boxes and push buttons still fit their controls, or that captioned controls never sit on top of one another. Captions can end up clipped, or can run into their neighbours. I want a regression test that fails whenever any visible caption is cut off or any two captioned controls overlap. It should cover the normal display after start-up, the large display, and normal again after large.

Today the test class starts the shell, sets the client area to the design size through `Shell::setClientSize`, and triggers actions such as `mnuOptionsLargeDisplay` and `mnuOptionsNormalDisplay`. The only display check, `large_then_normal_restores_every_position_and_size`, compares twip geometry of a named list of widgets before and after. That check proves the round trip is exact, but it says nothing about whether the layout is readable at either size. A caption that is too wide for its control, or a scaled control that drifts over its neighbour, passes unnoticed.

I want a data-driven test with three rows: no commands (normal after start-up), large only, and large then normal. Each row builds a fresh `Shell`, calls `Form_Load`, sets the design client size, triggers the listed actions in order, and then inspects the window. Driving the test by command lists keeps the three cases as one body and makes a later case cheap to add.

To decide which widgets carry a caption, I want a helper that returns the text of a `QLabel`, or of a `QAbstractButton` that is a push button, radio button or check box. Other abstract buttons, such as tool buttons, probably draw no plain caption in the same way, so I leave them out rather than guess how much room they have. The room for the caption is the key judgement. Comparing text width against the whole widget would be too lenient for option buttons, because the indicator takes part of the width. So I ask the style: `SE_RadioButtonContents`, `SE_CheckBoxContents` or `SE_PushButtonContents`, built from a `QStyleOptionButton` initialised from the widget and given its text. For a label, `contentsRect` already excludes the frame. Asking the style this way follows whatever style the test runs under, instead of hard-coding margins.

The required size is the font's horizontal advance of the text plus one space, and one line height. The extra space is on purpose. Text that fits exactly still touches the edge, and two captions side by side would then read as one word. Only visible widgets count, judged by `isVisibleTo(window)`, because the forums and other hidden controls may legitimately sit in a stacked or collapsed position. Faults are gathered into one list and reported together through `QVERIFY2`, each with the object name, the text, the needed size and the available size, so a single run shows every problem.

For overlap I map each captioned widget into window coordinates with `mapTo(window(), QPoint())` plus its size, then check every pair and fail with both object names. Sibling-local geometry would not be enough, because controls in different frames can still collide on screen. The pairwise loop is quadratic, but the number of captioned controls is small. I also assert that at least 16 captioned controls were found. Otherwise a broken visibility or caption filter could leave an empty list and make the test pass vacuously. That lower bound is a guess at the current form and may need adjusting if controls are removed.

The new includes are `QLabel`, `QCheckBox`, `QRadioButton` and `QStyleOptionButton`. If the test fails against the current form, the fix belongs in the frame's sizing or scaling code, and that still needs a look. The test itself only has to pin down that captions fit with one space to spare and that no two captioned controls intersect, in all three display states.